The format-fixture test that checks old headers still decode compiles its field checks in a way the compiler probably rejects or warns about, since it passes `ImageHeader` fields straight to gtest equality macros. The test should build cleanly everywhere and keep asserting exactly the same values.

Right now `HeadersStillDecode` compares `header.Version`, `SectorSize`, `HeaderLength`, `VolumeSize` and `ScrambleFlags` directly with `EXPECT_EQ`. gtest takes both arguments as const references. If `ImageHeader` is a packed, on-disk struct, which seems likely, the compiler cannot bind a reference to a possibly misaligned member. The same pattern appears in the header save, key and load tests, so I'm fixing them all the same way. Both operands of `EXPECT_EQ(+renewed.CreationTime, +header.CreationTime)` are struct fields, so both need it.

I'll put a unary plus in front of each field. That yields a prvalue copy, so nothing binds to the member itself. Copying into locals or wrapping each field in `static_cast` would also work, but would clutter every assertion. I'd rather not change the struct's packing, because the header layout has to match the file format. One thing to check is integer promotion: a field narrower than int would become signed int and could then trip a sign-compare warning against the unsigned literals. The fields here are probably 32 or 64 bits, where the plus keeps the type. The expected values stay the same, including 512, 64 MiB and `IMAGE_HEADER_VERSION`, so the test pins down exactly what it did before.